With a very large results list, around a million rows, the three outputs (save as text file, copy to clipboard, save as Excel file) freeze the window when they start, because the rows are copied all at once on the UI thread, and again at the end when that copy is freed. Closing the window while an output is still running also hangs until the work is done. The text file also needs the whole text in memory twice over. The window should stay responsive throughout, close at once, and the text file should come out byte for byte the same.

Today each of PushButton4_Click, PushButton8_Click and PushButton13_Click copies the whole of mEnv.results->rows() into a local vector on the UI thread and moves it into the work lambda given to runInBackground. The lambda goes into QThread::create, so the copy lives as long as the QThread object. That object is destroyed through deleteLater back on the UI thread, and the million rows are freed there too. The destructor of ResultsOutputs calls wait() on every thread in mThreads, so closing the window blocks until the slowest output finishes. The text output builds the whole text with BuildResultsText and then encodes it, so the full text exists twice.

For the copy I want the snapshot taken in slices, one slice per turn of the event loop, continued with QTimer::singleShot(0, this, ...). A slice of 100000 rows should take roughly 20 ms. Moving the copy onto the worker thread is not an option: the model belongs to the UI thread and may change while the worker reads it. I will gather the rows, the row count at the start, and the work and done callbacks in a Snapshot that all the steps share through a shared_ptr. Then the work lambdas take the rows as a const Rows & argument and no longer capture their own copy. When the last slice is in, startThread runs the work. At the end of the thread body I swap the rows with an empty vector, so the memory is freed on the worker thread and not on the UI thread.

Edge cases in the copy: rows added during the copy are ignored, since the copy stops at the count taken at the start. Rows removed during the copy shrink the limit to the smaller of that count and the current size, and the copy ends early. If the list is emptied in the middle, the work gets fewer rows than expected, possibly none. I still need to check how each output handles an empty vector, because the handlers only check for emptiness before the copy starts. If the object goes away during the copy, the pending timer calls die with it, since `this` is their context.

On close, the destructor no longer waits. It deletes only the threads that have already finished. A running thread holds its Snapshot and Outcome through shared_ptrs, so it touches nothing of this object. It is left to end on its own or with the process. Its finished connection goes away with `this`, so `done` is never called for it. That is acceptable, because the program is ending. The header comment has to say this instead of "waits for running work".

runningJobs() currently counts mThreads, but during the copy phase no thread exists yet. So I need a counter, mPending, that goes up when runInBackground is called and down in the finished handler, before `done` runs. For the text file, WriteResultsTextFile writes a block of rows at a time. One character that does not fit Windows-1252 turns the whole file into UTF-8 with a BOM, so the encoding has to be decided over all the rows before the first block is written. The header and row formatting move into shared helpers so that BuildResultsText and the block writer cannot drift apart. The QSaveFile handling, with no direct write fallback and a cancel on failure, moves into a small class that both writers use.

A test should require that the block writer produces exactly encodeResultsText(BuildResultsText(rows)) over enough rows to span several blocks, when the only non-Windows-1252 character is in the very last row, and for a single row. Tests of ResultsOutputs itself should check that runningJobs() stays non-zero while the copy is still in progress, and that destroying the object with a job running returns without waiting.